The null-test plot has only a level panel and a spectrum panel, even though the measurement now produces per-band readings: A's level, the residual's level, and B's gain and phase against A in each band. The text and JSON reports carry these numbers, but the PNG does not, so a frequency-dependent gain tilt or phase shift between A and B cannot be seen at a glance. When band readings exist, the plot should also show B's gain and phase against A for each band, per channel, on the same log-frequency scale as the spectrum. The image should grow to fit them. Plots without bands should look exactly as they do today.

Today `render` makes a fixed `kWidth` by `kHeight` surface and draws the title, verdict, `drawLevelPanel` and `drawSpectrumPanel`. `PlotData` evidently carries `bands`, one vector of `BandReading` per channel. Each reading has `lowHz`, `highHz`, `centreHz`, `aDb`, `residualDb`, `gainDb` and `phaseDeg`, and the plot never reads any of them. I want two more panels under the spectrum: gain in dB and phase in degrees, both against frequency. The image should get taller, to `kHeightWithBands`, only when some channel actually has readings. A run without bands then keeps its current size and content.

Two pieces of the spectrum code are needed by the new panels. The first is the panel frame: border, title, and a rotated unit label. It currently lives inside `drawDbAxis` with "dB FS" hard-coded, so I'll lift it into a helper that takes the unit. The second is the log frequency mapping and its ticks. `drawSpectrumPanel` builds `low`, `span` and an `xAt` lambda locally. I'll move that into a small axis struct plus a tick-drawing function so all three panels share one scale. In the spectrum code I'll keep `low` and `xAt` as thin aliases so its drawing body stays unchanged. I could copy the frame and tick code instead, but the spectrum and band panels must line up exactly for the comparison to be readable, so sharing the code is the better choice.

The gain and phase panels are symmetric about zero, unlike the dB FS axis. A separate `toY` clamps to ±top, and a value axis draws a grid every `step` with a darker zero line. Phase is fixed at ±180 with a step of 90. Gain gets an automatic range: the smallest of the steps 0.1, 0.2, 0.5, 1, 2, 5 and so on that holds the largest |gainDb| with 5% headroom, capped near 100. That value is `top`, and the grid step is half of it. The growth sequence multiplies by 2, 2.5, 2 in turn. I need to check it really produces 0.1, 0.2, 0.5, 1, so the index must alternate correctly.

Edge cases follow from how silence is encoded. The text report treats anything not above -400 dB as silent, and I'll use the same test. Bands where A is silent are skipped, because gain and phase there are meaningless. They are also left out of the range calculation, as are bands where gainDb is silent or not finite. A band that starts below the axis low end is drawn from `axis.low`. A band that ends at or below it is dropped. Non-finite values are skipped, and values out of range sit on the panel edge, helped by a clip to the panel rectangle. Each band is drawn as a horizontal segment across its width with a dot at its centre, coloured per channel from `kInputColours`. That also needs a legend: "B / A", or "B / A ch N" when there are several channels.

Nothing else in `render` needs to change beyond the surface height and the conditional call. The error and status checks stay as they are. The band data has to reach `PlotData` from wherever the readings are computed, and that wiring still needs a look.

A test should render with empty bands and check the PNG keeps the old height. With bands present it should check the taller height. It should include a silent-A band, a NaN phase, and a gain beyond the chosen range, and confirm rendering still succeeds. It should also check the range choice for a few largest-gain values, for example 0.09 giving 0.1 and 0.3 giving 0.5.